The UUID v4 text formatting used for keystore ids is private to the keystore code, so other parts of the signer cannot produce an id in the same canonical form. It should be shared, so every generated id matches what the UUID validator accepts.

Today the canonical module can check UUID text with valid_uuid, which accepts only the lower-case hyphenated 8-4-4-4-12 form of versions 1 to 5 with the RFC 4122 variant. Producing such text lives in an anonymous-namespace helper in the keystore encryption code. It forces version nibble 4 into byte 6 and sets the top bits of byte 8 to 10, then hex-encodes and hyphenates. Nothing else can call it, and copying it would let the generator and the validator drift apart. I am moving it next to valid_uuid and declaring it in the canonical header, which needs <string>. The keystore code then includes that header and calls restricted::uuid_v4_text.

The behaviour stays byte for byte the same. A test should pin down that all-zero and all-0xff inputs give a fourth group starting with 8 and b, a third group starting with 4, and output that valid_uuid accepts. A fixed seed should give the same keystore id as before.